There is no way today to record what crosses the link to a file that other tools can open, and no way to check a replay against what was recorded. We want a pcapng capture of everything on the wire, available from the front ends, the command line and the HTTP API. We also want replays to be able to compare the entries they produce with a recording.

Today TrafficMonitor::Process takes each TapBatch, adds its dropped bytes to the count, cuts the chunks into entries through the per-direction segmenters, and feeds the log. The raw batch and the finished entries stay inside the monitor. A capture writer needs the raw bytes before segmentation. A replay check needs the paired entries. I could have the tap fan out to several readers, but the tap's batches are already drained by the pipeline thread into the monitor. Tapping in at the monitor keeps one reader and one thread.

I am adding two hooks. The first is a TapConsumer interface that Process hands the batch to before cutting it. It is a plain pointer the service owns and clears; null means no capture. Its Take must not block, because it runs on the pipeline thread and the link is held back when that thread falls behind. That is why the service gives the capture its own gauge. The second is a std::function entry listener, called once per batch after the log write, and only when there are entries, so empty batches cost nothing. TrafficService exposes the listener through WithMonitor. Tests should pin down that a capture holds the same Rx and Tx entries the view shows, and that a cleared consumer stops receiving batches.